Finding duplicates is slower than it should be. Every candidate that shares its size with another file is read in full, even when files differ in their first bytes. Files that turn out to have no match are still handed back for the caller to drop. Where the hashing runs also depends on a tangle of file-size thresholds. I want candidates that differ early to be ruled out after a short read, so only real matches are read to the end. Files without a match should never reach the results. The duplicate groups must be the same whether the hashing runs on the worker pool or on the search thread.

Today each candidate is hashed whole in one go, and `ChooseHashPlace(size, runner)` decides per file where that happens. Files up to `kInlineHashLimit` (2,000,000 bytes) stay on the search thread. Larger ones go to the pool while `PendingCount()` is under `kQueueLimit` (6). Files over `kLargeFileLimit` are first tested against `kLargeFileQueueLimit` (12), and failing that get a second chance under `kQueueLimit`. The compare test pins this down with a parameterised `ComparePlacement` suite of scripted pending counts. The grouping test expects 6 results, because singles of a shared size come back alongside the real groups.

The cost is the full read. Two large files of equal size that differ in their first kilobytes are still read to the end. My plan is two stages. First, hash a first block of every candidate, and drop any file that is alone with its first block. Then read the rest only for the survivors. A file no larger than the first block is finished after the first stage. Once the work is split like this, a per-file size rule for placement makes little sense. So I hash in batches: first-stage batches of `kFirstStageBatchFiles`, and rest batches capped by `kRestBatchBytes` or `kRestBatchFiles`. A file larger than the byte cap forms a batch of its own. Placement then shrinks to one test: queue the batch while the pool has fewer than `kQueueLimit` waiting, else hash it inline. I set `kQueueLimit` to 4, two per worker, so a worker never idles and a long queue still slows the walk to the workers' pace. The old thresholds and the placement suite go away.

A first block plus the rest has to give exactly what one whole read gives, or groups would change. I want a file-level test that walks sizes around the block and chunk boundaries and compares both against the whole-file hash. While I am speeding up reads, I also want the faster CRC checked against Crypto++'s CRC32 over random sizes and alignments. Per-batch reading probably benefits from positioned reads and read-ahead hints on `ReadOnlyFile`.

Since a strong hash now takes part, two different contents with the same size and CRC must not merge. They get keys with "-2", "-3" and so on after the plain size-plus-CRC key. The fixture's key check has to accept that suffix.

Several tests change meaning. The grouping test should now expect `Results()` to equal the duplicates exactly, since singles drop out after the first stage. In the vanish/fifo test, files are probably no longer read one by one right after their Comparing notice. So I remove or replace "pair/a" and "trio/a" when the Searching notice arrives instead. The stop test needs an inline runner scripted with a pending count of `kQueueLimit`, so each file is still hashed right after its notice. Its expectation becomes only the pairs both of whose files were compared before the stop, because a lone hashed half is now dropped.

The new placement test should add 40 small files forming 20 pairs, plus two big equal files of `3 * kFirstBlockSize + 1` bytes. It runs once with pending 0 and once with `kQueueLimit`. With pending 0 it expects three queued batches: two of first blocks and one of the rest. With `kQueueLimit` it expects none. Both runs should give the same 21 groups.